A patch can remove the world's root today: a `"root": null` in its `nodes` is accepted and saved. The world then cannot be read back as a world. Such a patch should be refused as invalid, with the same message as any other malformed patch, and nothing should be written.

Today `save_patch` checks only that the patch's `nodes` and `meta` parts have the right form, using `patch_part`. Otherwise it collects their keys and goes on to merge. Setting a node to null means removing it, so `{"nodes": {"root": null}}` passes the form check and can delete the root. After that the world cannot be read back. The natural place to stop it is the same early check. I look up `root` in `nodes` with `if_contains` and treat a present, null `root` as invalid. This returns the existing "変更の形式が正しくありません" failure before anything is compared or written. A patch that leaves `root` out, or replaces it with an object, stays acceptable.

Because the `nodes` pointer may be null, the lookup has to be guarded before `if_contains`. The header comment on `save_patch` needs to say that a patch which removes the root is invalid. A test in the patch edge cases should send `{"base": 13, "nodes": {"root": null, "q": {}}}` and expect the invalid answer. That confirms the refusal holds even when other nodes are changed in the same patch.